Writing the link report currently pulls the text of the whole page range into one character list, so memory grows with the length of the document. The report should read the text a page at a time instead. Each link should still get exactly the text under it, and the report should still be skipped when no link has any text. A run that also creates links or selects by text must not give any link its text twice.

Right now WriteReport notes where `chars` ends, calls ExtractRange to append its own copy of the range's characters, and passes that span to LinkSearch::FillLinkTexts. That keeps the whole range in memory and leaves those characters in `chars` afterwards. The create phase is moving to page-at-a-time text through ForEachRangePage, and the report can do the same. A link only takes text from characters on its own page, so I can group the existing links by page in an unordered_map. For each page the extractor hands over, I look up that page's links, using the page of the first character, and call LinkSearch::TextUnderLink over that page's characters.

Before extraction I clear each link's text, because a second call would otherwise add to old text. I skip empty pages, and also pages that have no links. An `anyText` flag takes over from FillLinkTexts' return value, so the report file is still not created when no link has text. FillLinkTexts may now be unused, which needs checking. A test should confirm that the links' texts match a whole-list run, both with the characters in one page and split across several, and that calling WriteReport twice does not duplicate a link's text.